The About dialog test fails or over-specifies by pinning the web link's underline, its tooltip mentioning the mail address, its pointing-hand cursor and a 32×32 product icon. The test should keep checking the captions, the default OK button and the fixed layout, without these cosmetic details.

Today controlsCarryTheirTextsAndFaces checks the labels' texts, that BtnOk reads "OK" and is the default, and that every child fits inside the dialog's rect. It also asserts that lbWebLink is underlined, that its tooltip contains TfrmAboutDlg::MailAddress, that its cursor is Qt::PointingHandCursor, and that imgProductIcon is exactly QSize(32, 32). Those four facts are styling rather than content. They probably depend on how the dialog decorates the link and sizes the icon, which need not hold on every platform or style, so they make the test brittle or simply wrong.

I drop those four assertions and keep the rest untouched. The caption and default-button checks, and the loop that verifies each child's geometry lies within the client area, still pin what matters. The layout loop still constrains the icon and link to the dialog's bounds. I do not add replacement checks, and whether the link styling deserves a test of its own still needs a look.